If the SD card is pulled while one of its folders is shown, the next move, such as going up with "..", treats the vanished path as a file and tries to open it. Instead the window should fall back to the phone's own storage and tell the user "[SD card] … is not there", the same message the SD card menu item gives. On a machine without the handset's folders, the fixed folders should still lead somewhere useful. The phone folder should be the home folder, and Phone Dir should open the user's download folder as set in the XDG user-dirs configuration.

Today `qListBox` passes any path that is not a directory to `shell`, so a folder that has disappeared looks like a file to open. The "is not there" check for fixed folders lives in a free function, `listFixedFolder`, in the menu code, where `qListBox` cannot reach it. My plan is to make that check a member, `listPlace`, so the menu entries and `qListBox` share one message. In `qListBox`, before falling back to `shell`, I will ask `pulledCard` whether the cleaned path sat on a card that is now gone. If so, I list `phoneFolders().diska` and report the card through `listPlace`. I prefer this to checking the card path string at every caller, because the pulled-card case can arise from "..", a relist or a tap.

There is an edge case to handle: `diska` may be missing too. The phone-folder lookup therefore has to fall back when the handset's folders are absent, with the phone folder as home and Phone Dir as the XDG download folder. That lookup probably needs changes alongside this, and the startup test already moves to `handsetFolders()` and a mount table for the card.

This test should stop overriding the card with a fake path. It should show `mmc/mmca1/photos`, delete `mmc` and `diska`, list "..", and check that the window lands in the home folder. Choosing SD card should then give the identical "[SD card] <work>/mmc/mmca1 is not there" text a second time. After removing `ezxlocal` and pointing `XDG_CONFIG_HOME` at the work folder, which holds a `user-dirs.dirs` file, Phone Dir should open `Downloads`. The dialog for the locked folder moves to third place, so the answerer needs three presses.